Gateways can report only what happens to outgoing messages (submissions, accepted parts, delivery receipts), so when a recipient texts back, whether a short reply, a question or STOP, the server never hears of it. Gateways need a way to hand over messages that handsets send, including parts of a concatenated message. The server must be able to store them, join the parts and tell the operator they were kept, so that replies and opt-outs can be shown and honoured.

Today the gateway interface in this header carries only outbound traffic. There is a source of waiting messages, `wake`, `acknowledge` for stored receipts, and the `submitted`, `partAccepted` and `received` signals. No type describes a mobile-originated message and no signal carries one. The simulated gateway has nothing to produce replies with, and a real gateway reading SMS-DELIVER PDUs has nowhere to put them. I am adding a plain struct beside `PartReceipt`. It holds the route, the `from` number as the operator wrote it (international or national, to be normalised later), the `to` address (sender name, number or short code), the decoded text, and concatenation data: a reference that defaults to -1 for a whole message, plus total and part that both default to 1. A gateway reports each part as it arrives, and the server joins them, so the gateway stays stateless.

An SMSC may resend the same PDU, so a fingerprint naming the exact octets lets storage drop duplicates. I am reusing the existing `ack` path instead of adding a second acknowledge method, with 0 meaning nothing to answer; the `acknowledge` comment needs widening to cover inbound messages. A test should check that a resent fingerprint is stored only once, that parts sharing a reference are joined in order, and that an ack comes back only after storage.